Some engine setters take choice parameters as normalised fractions: transpose in quarter steps, and the MIDI-mod slot targets as the choice divided by 7. Every caller has to know these private encodings. The engine should take the plain choice number for these parameters, so that transpose steps and slot targets read the same way everywhere. The SynthEngine tests should drive the engine with those plain choices.

Today the pitch tests reach +12 semitones with setTranspose(0.75), because the voice reads transpose as exactly 0, 0.25, 0.5, 0.75 or 1. The slot tests pick VCO1 with setMidiModTarget1(1/7) and output pan with 5/7, because targets take the plain choice 0..6 divided by 7. Sources, by contrast, already take whole numbers. That mix is the problem. I am moving the engine to take the choice index for these parameters. SynthEngine::setTranspose maps steps 0, 1, 2 and 3 to -24, -12, 0 and +12 semitones, and any other value to +24. The voice and the oscillator then take semitones directly. The slot targets take 0 to 6 like the sources do. The header comments have to be rewritten to match, and the parameter-dispatch tests probably need reworking against the real engine.

In these tests, "transpose +12" becomes setTranspose(3.0). "transpose -24" keeps 0.0, since step 0 still means -24. The targets become 1.0 for VCO1 and 5.0 for output pan. Because the mapping only recognises exact steps, a value between steps is an edge case worth pinning. I am adding a case where 3.5 on note 45 sounds at 440 Hz, which shows that a non-step value lands on +24 rather than being truncated to +12.